Every calculator that writes many numbers with the same format pattern pays for it again on each value. The pattern text is read anew every time, and every call builds and returns a fresh string, even when the caller is filling one buffer with a long list of results. The plain form works the same way. I want a way to write numbers straight onto the end of an existing text. The output must match what the current pattern and plain formatters produce, character for character, so that long tables and lists can be written cheaply.

Today this header offers formatPattern, which takes the pattern as text with every call, and plainForm, which returns a new std::string. Neither function can append to a buffer the caller already holds. Neither can skip reading the pattern again when the same pattern formats thousands of values. The header's comments already promise that nothing here reads the C library's locale and that digit work goes through std::from_chars and std::to_chars. Any faster path has to keep that promise.

My plan is to split pattern reading from writing. The pattern gets read once into a small struct. It records the minimum whole digits, counted from the first '0' of the whole part on. It records how many decimal placeholders there are and how many of them are forced up to the last '0'. It also records whether a point is present. An appending writer then takes that struct, and a plain-form appender sits beside it. I could have overloaded formatPattern or cached parsed patterns internally, but an explicit compiled value is simpler and costs nothing hidden. Like formatPattern, compilePattern must accept any text, so it has no failure path. A value that is not finite appends nothing, which mirrors the empty text returned today. In the implementation, the 15-digit rounding moves to exact integer arithmetic over a 128-bit product for magnitudes from 1e-7 up to below 1e15, and it falls back when a magnitude is outside that range. Parsing moves to the chars helpers. The header comment should mention both.

Tests should check that appendPattern(out, v, compilePattern(p), sep) equals the existing content of out followed by formatPattern(v, p, sep). They should do the same for appendPlain against plainForm, with a non-empty out. The cases should cover patterns without a point, with trailing '#' decimals, half-way ties, both ends of the exact range, and NaN and infinities.